The file-system abstraction cannot create, remove or sync folders, and it cannot carry a file's permissions over to a replacement. Database creation and ini saving therefore bypass it and cannot be redirected or fault-tested. This wrapper must pass those operations through like its others.

This class is a thin FileSystem wrapper that forwards remove and lock, and probably the other calls as well, straight to realFileSystem(). The interface is gaining createFolder, removeFolder, syncFolder and copyPermissions as pure operations. The real implementation uses create_directories, rmdir, an fsync on the opened directory and a chmod copied from stat. Once those exist, every override of FileSystem has to implement them, or this class becomes abstract and stops compiling. Callers such as CreateDatabase, createYearTable and TFileIni now take a FileSystem&, and the replace-whole helper calls copyPermissions and syncFolder, so these methods get used even through a pass-through wrapper like this one.

The simplest correct thing is to forward each new call to realFileSystem() unchanged, the same way remove and lock already are. The recording test double elsewhere refuses and logs these calls, except syncFolder, which it forwards, but that behaviour belongs to a test fake, not here. I keep argument order for copyPermissions (from, to). No extra tests are needed for pure forwarding beyond the project building. Existing tests that run through this wrapper should still pass with real folder creation and permission copying.